Worker threads can compress data through a per-worker context, but they have no reusable way to inflate raw Deflate data. Each worker needs a decompressor that it reuses across items, so that work on many small files avoids repeated allocation.

Today WorkerContext holds a libdeflate compressor, allocated in the constructor and freed in the destructor. It also holds a zlib z_stream_s, created lazily in stream() and reset before each use. Scratch buffers are kept from item to item. Nothing on the worker can decompress, so any code path that needs to inflate would have to allocate its own libdeflate_decompressor each time. That is the per-item cost this class exists to avoid.

I'll add m_inflater, default nullptr, with an accessor inflater() that allocates on first use, the same lazy pattern stream() follows. Many workers may never inflate, so building one eagerly like the compressor would waste memory. If allocation fails, the accessor throws std::bad_alloc instead of returning null. The destructor frees m_inflater without a null check; I expect libdeflate_free_decompressor to accept null, but I should confirm that. A test should check that repeated calls return the same pointer and that a context that never calls inflater() is destroyed cleanly.